The test sources mix formatting styles. Function bodies open their brace on a new line, tiny functions and one-statement ifs are laid out in different ways, and some calls run past the line width that the rest of the code keeps to. Every file, including this download-paths table, should follow one consistent layout. Then later changes show only real edits, without whitespace churn, and the tests read the same as the code around them.

Right now previewAnswer and downloadPaths put their opening brace on its own line. The same happens across the fixture, the TLS test and the accessibility test. Elsewhere, one-line bodies such as WindowFixture::service() sit on a single line, and short guards like "if (!m_window) return;" are split over two. Inside this table, the "sign-in key" row puts previewAnswer and a lambda on one overlong line. The "sender of a message" row has an overlong service.on call for the "message" reply. I want a single rule set: opening braces attached to the function signature, out-of-class function bodies always expanded, short single-statement ifs kept on one line, and long argument lists wrapped at the aligned position. Short member functions defined inside the class, such as init(), probably stay on one line.

The simplest way is to apply the project's formatter settings to the whole test tree in one pass, not hand-edit this file, so every file ends up the same. That is why the fixture and the other tests change alongside this one. This is whitespace only. The table rows, their labels, the lambdas and the order of entries must stay exactly as they are, so the parametrised download tests produce the same rows. The check is that the build and the whole test suite behave as before, and that running the formatter again changes nothing.